The device inventory code names its functions in two styles: some are lowerCamelCase like Qt's own API, others, such as the device store's Save and the rule helpers like Columns or TakeAddress, are capitalised. This makes calls read unevenly next to Qt calls and makes new code harder to name consistently. The functions of the device store, and the helpers it calls, should follow the lowerCamelCase style. Nothing about saving, the deleted-device message or error handling should change.

The device store now has a public Save, private PrepareRow and DeviceGone, and a file-local DeviceGoneText that builds the "deleted by another user" message. Save calls PrepareRow, which reopens an existing row and throws DbError with that text when the row is gone. It then writes each column that DeviceFields::Columns lists, plus ModifiedBy and ModifiedDate. If the post fails for an existing key, it cancels, checks DeviceGone, and throws with the same text when the device is gone; otherwise it rethrows. Right next to these sit lowerCamelCase calls like setValue, recordCount and asInteger, so the mixed capitalisation stands out.

I am renaming the functions only: save, prepareRow, deviceGone and deviceGoneText, along with the declarations in the header. The call to DeviceFields::Columns becomes columns, which depends on that rename happening in DeviceFields too. The same pass covers the DeviceRules helpers and HostAddress::parse, so the import code changes with them. I leave constants like KeyField and F-prefixed members like FRows and FConnection as they are, because those follow their own convention and are not function names. I am not changing any logic. The order of prepareRow and the field writes, the cancel before the gone check, and the bare rethrow all stay put.

Every caller of DeviceStore::Save outside this file has to follow, and I still need to search the project for any remaining capitalised calls. The compiler will catch any I miss, since no old names stay behind as aliases. For tests, the existing behaviour is what counts. Saving a new device returns the new key, and saving a device deleted beforehand throws DbError with the unchanged message. Renamed test calls should pass without any change to their expectations.